The journal is rewritten whole, through a rename, before every chart a run replaces. Each rewrite costs a sync of the file and another of its folder, so long runs are slow. The journal should grow by appending a fresh record per chart, with one sync each. For that, the platform layer needs an open mode that writes at the end of an existing file, and the Windows side has to support it too.

Today the Windows FileOpen maps the two low mode bits to GENERIC_WRITE for write, GENERIC_READ|GENERIC_WRITE for read-write, and GENERIC_READ for anything else. It always uses OPEN_EXISTING. A new append value of 3 fills the last free slot of those bits. Without a change it would fall through to GENERIC_READ, and the first write would fail. The POSIX side can use O_APPEND. Windows has no such open flag here short of FILE_APPEND_DATA access, which I'd rather not switch to. So I ask for GENERIC_WRITE and move the pointer to the end once with SetFilePointerEx and FILE_END. That holds up because only this program appends to the journal, and each FileWrite continues from where the last one stopped. If a concurrent writer ever appeared, that assumption would have to be revisited.

If the seek fails, I must close the handle before returning the error, so nothing leaks and the handle out-parameter stays kNoFile. Sharing still follows kShareExclusive as before. A test should open an existing file in append mode, write to it twice, and check that both writes land after the original contents in order, with nothing overwritten.